The chart value that the test-chart builders return (TestChart, BandTestChart, SkewnessKurtosisChart, RankSumChart, FittingChart and the interval charts) is still called ChartSpec. Other code already calls the same thing a chart description, for example the BM_FitChartDescription benchmark. Having two names for one concept makes headers, tests and benchmarks harder to read and search. I want the type and its header to carry the chart-description name everywhere, including the hypothesis chart tests, with no change in what any chart holds or how it is drawn.

Today this test file refers to the chart type by its old name throughout. The helper ExpectDrawable takes a const ChartSpec&. It checks that xMin, xMax, yMin and yMax are finite and that xMin is below xMax. StatisticMarker and InsideShading take the same parameter type. Each test stores the result of a builder in a local const ChartSpec: TestChart, BandTestChart, SkewnessKurtosisChart, RankSumChart or FittingChart. It then inspects the series with ofKind, along with the note, the axis bounds and the marker positions.

The need is the rename itself. The builder header is changing to include core/shell/ChartDescription.h instead of ChartSpec.h, and to declare every builder as returning ChartDescription. The implementation file follows, with DensityChart, AddNote and the public builders. So do the estimation chart tests and the GUI benchmark, where BuildChart(ChartSpec()) becomes BuildChart(ChartDescription()). Once the old name is gone, this file stops compiling unless every mention moves with it.

One option the code invites is a type alias that keeps ChartSpec alongside the new name, so callers like this test need no edits. I'd rather not. A lingering alias keeps two names for one concept, and that is the confusion the rename is meant to remove. The test files are the places where the name appears most densely. Leaving them on the old spelling would make them the main thing that keeps the alias alive. A plain textual replacement across the helpers and the locals is mechanical and easy to review, because nothing else on those lines moves.

No behaviour changes here, so the edge cases are about completeness rather than logic. ExpectDrawable is defined separately in this file and in the estimation chart tests. Both copies have to change, or one file breaks. The file's own includes still need a look: if it names the old header directly instead of getting the type through the builder header, that include has to move too. It is also worth a repository-wide search for the old name after the edit. Comments, other tests and GUI code such as ChartView or DetailsPane may spell it, and the benchmark suggests the GUI side uses the type as well.

The assertions stay exactly as they are. That holds for the shaded region starting at the critical values and for the curve having at least 190 points. It holds for xMax staying below 10.0 when the statistic is far out, with the statistic named in the note. It holds for a chi-square(1) chart starting at 0 with yMax under 5.0. And it holds for the rank-sum points, the fitting bars and the degenerate cases that draw no curve and no shading. Keeping these untouched is what shows the rename is purely nominal.

So no new test is needed. The existing suite is the check. It must compile against the renamed type and pass unchanged, which pins down that every builder still returns a drawable chart with the same series, bounds and notes. If anything starts failing after the edit, something other than the name has moved, and that would need investigating rather than an adjusted expectation.